Each kernel file repeats the same boilerplate today. It lists the generic register operations (ones, zeros, both, either, store), builds its ColorKernel by hand with a name string and a supported check, and passes a distributes flag. The name and run-time check are also recorded in kernels.txt, so the two can drift apart, and adding a kernel means copying code. Each kernel's file should hold only what its instructions do differently. Its name, check and accessor should come from its kernels.txt line, so kernels stay consistent and cheap to add.

The portable kernel now declares its own Register as std::uint64_t, register_bytes as 8, and trivial ones, zeros, both, either and store. It then defines portable_kernel() by calling kernels::kernel_of with the literal "portable", a lambda returning true, and distributes set to true. None of that is specific to the portable instructions except load and the gather-based classify. The generic operations belong in the shared code, which I am pulling into registers.h as RegisterOperations parameterised by a register type; MachineWord is the eight-byte one. Instructions can inherit from it and keep only load and classify.

The accessor becomes VELTO_DEFINE_KERNEL, which takes the name and run-time check from VELTO_KERNEL and the VELTO_SUPPORTED_ macro generated from kernels.txt. That keeps one source of truth rather than a string per file. The distributes argument goes away: kernel_of now asks I::distributes when it exists and defaults to true. The portable kernel wants the default, so it says nothing. The macro expands at file scope and opens namespace velto itself, so I move this file into velto::kernels, close that namespace before the macro, and pass kernels::Instructions. Inside the namespace, kernels::block_elements shortens to block_elements.

Things to check: the build must compile this file with VELTO_KERNEL set to portable, and kernels.txt must give it an always-true check. The accessor's name must still come out as portable_kernel. Tests should confirm that the kernel keeps the name "portable", reports itself supported, and still distributes by digit. Its sorting and counting results should match before and after.